When a standard list window opens, the focus sits on the grid's data rows. A user who wants to narrow the list has to reach the filter row by hand before typing. The list should open with the focus in the filter row instead, with the first visible column's editor already open, so the user can start typing a filter at once. Tab should move across the filter columns. Enter should apply the filter and leave the focus in the grid. Down arrow, and also the mouse wheel, should leave the filter row and go back to browsing the rows. The tests should describe this behaviour.

Today TFStdDev::focusStartPage, on the list page, focuses the first visible column and gives DBG the focus. Nothing else happens, so focusWidget() is the grid itself and the filter row is idle. The list tests assert exactly that: the focus widget is w->DBG and the focused row is 0. The Enter test sets the focus on DBG and sends Return to it directly. The wheel test also begins with DBG->setFocus(). The work is to open on the filter row instead and then bring these tests in line with the new starting state.

In focusStartPage, after DBG->setFocus(), I check that the controller has a filter row and that it is visible. If so, I clear its focused column, which probably makes it fall back to the first column, and call showEditor(). I prefer this over handing the focus straight to an editor widget, because the filter row keeps its own idea of the focused column and of whether it is editing. Letting it open its own editor keeps that state consistent. The visibility check means grids without a filter row still open the old way.

The wheel needs care. The wheel filter works out the focused grid by casting QApplication::focusWidget() to TableView. Once the focus is in a filter editor, that cast fails and the wheel would stop moving rows. I will replace the cast with a walk up the parent chain to the nearest TableView. That view is accepted only if it is the focus widget itself, or if the filter row says the focus widget is one of its filter editors. This way some other child of the view cannot hijack the wheel. Before turning the wheel into Down or Up, the filter calls filterRow()->leave(), so the first turn both leaves the filter row and moves the rows.

Now the tests. The opening test should check several things: the filter row is focused, its focused column is visibleColumns().value(0), focusWidget() is that column's editor, DBG is an ancestor of the focus widget, and focusedRow() is still 0. The Enter test should start from the real opening state and send keys to the window handle, not to the widget. It Tabs until the ADI column is focused, with a bound of 5 presses so a broken Tab cannot loop forever. It checks that the focus is still inside DBG, types "Ve" and presses Return. The row count should drop to 1 and the editor should still be editing. Then Down leaves the filter row. Return on the rows keeps the focus on DBG, and the counter now reads "1 / 1" instead of "1 / 3", because the filter is still applied. The wheel test drops the explicit setFocus. It asserts the filter row is editing at the start and is no longer focused after the first turn, and recNo still steps 1, then 2.

Driving keys through the window handle matters here. It sends them through the real focus path, which is what the filter-row editor relies on. For the text input I pull in the window_input helper header, and I include the filter_row header wherever FilterRow is used.

One edge case still needs a look. Other pages, and lists whose filter row is hidden, keep the old focus behaviour, and I should make sure no other test relied on DBG itself holding the focus at open.